Five analysis-window test fixtures each carry their own identical copy of the code that types text into a field the way a user does. Tests for sequences, bisection, limits, integral and tangent windows should share one version of this, so the typing behaviour stays consistent and is kept up to date in a single place.

Today the sequences, bisection, limits, integral and tangent window fixtures each define a Type member that does the same four steps. It makes the form the active window, focuses the line edit, sets the text, and sends a Return key click through QTest. The copies match exactly. The shared test header already holds what every analysis-window test starts with, the temp folder, the German separator and default settings, so user-style typing fits there as a free inline function that takes the window, the edit and the text. I need the window as a parameter because each fixture owns its own form type. That means the header has to include QApplication, QLineEdit and QTest.

I am keeping each fixture's Type as a one-line forwarder, not rewriting every call site, so the test bodies stay untouched. I still need to check that each fixture's file includes this header. The behaviour is unchanged, so I need no new test. The existing window tests passing as before is the check that matters.